The remote server can be built with an empty command handler. Today that handler goes unchecked to the command queue, so a command arriving from a page would call an empty function. A server with no handler should simply ignore incoming commands and not fail.

The `RemoteServer` constructor moves `onCommand` straight into `commands`, together with `commandQueueSize` and the "remote" label. The `CommandHandler` is probably a `std::function`-like type. If a caller passes nothing, for example a test that only checks pages and logging, the queue ends up holding an empty callable. The first `RemoteProtocol::Command` it delivers would then call that empty callable, which for a `std::function` throws `bad_function_call`.

I could check for null wherever the queue runs the handler. But that queue takes any handler and is probably shared, so I would rather not change it for this one case. Instead I wrap the handler in a lambda at construction. The lambda captures the moved handler and calls it only if `handler != nullptr`. The queue then always holds a callable. A missing handler turns into doing nothing, and a real one is still passed each command.

A test should build a server with a null handler, send a valid command from a page, and check that nothing fails and the server keeps serving.